The dev server always answers the two update downloads (the version JSON and the mac zip) with whatever status the file response carries. I can't make it return a 304 or an error status for them, so the app's update-check handling of those cases goes untested. I'd like a command-line option, `--update-status`, that sets the status for those answers. A 304 should come back with no body.

Today the tail of DevServer::route picks between version.json and corvane-mac.zip under options.releasesDir by whether the path ends in ".json", and it returns Responses::file directly. The existing status options don't reach this path, so the update flow only ever sees a normal file answer. I'll add an optional updateStatus to ServerOptions. I'll parse it like --status, accepting 200 to 599, and reject anything else with a message. That keeps it off the other routes.

In route I'll build the file response once with a conditional on the path, then override its status when the option is set. A 304 must not carry a body, so I'll clear the body only for that code. Other statuses keep the file body, which is fine for testing error handling. A test should check three things: the right status on both the .json and the zip request, an empty body for 304, and an untouched default answer when the option is absent.